The GetStatus benchmark's client blocks inside its read loop, waiting on its own socket while the server shares the same thread and event loop. The measured time therefore includes client stalls, not just server work. The benchmark should measure only the round trip through the server.

At present, ReadAnswer loops: it calls QCoreApplication::processEvents so the server can read and answer, then reads from the client only if bytesAvailable is positive or waitForReadyRead(1) succeeds. The server runs in the same thread's event loop, so waitForReadyRead cannot let it make progress. It just parks the thread for up to a millisecond whenever the answer has not arrived yet, and that pause lands in every iteration's timing. I want to take whatever readAll returns after each processEvents pass, without waiting. An empty read is harmless because the loop simply spins again. The existing check that returns false once the socket leaves ConnectedState still covers a closed connection.

On the sending side, BM_GetStatus only calls client.write, which buffers. The bytes then go out on some later event-loop pass, so I add client.flush() to push the request immediately. The benchmark should still complete without hitting the "the connection closed" skip. Each iteration should then reflect the server's handling rather than fixed client waits.